Pressing F6 switches the window between fullscreen and windowed mode, but the options screen keeps showing the fullscreen setting it had before the key was pressed. Someone who toggles with F6 and then opens the options sees the wrong state, and may flip it back by mistake. The fullscreen choice on the options screen should always match the window's real mode, however the switch was made. The key and the menu should behave as one setting, not two that drift apart.

Right now the F6 entry in commandKeys points at flipFullscreen. That function inverts toggles.fullscreenToggle and calls glfwSetWindowMonitor: it hands over the primary monitor after remembering the windowed size, or passes nullptr with settings.windowedWidth and windowedHeight to go back. toggleFullScreen is a one-line wrapper that just calls flipFullscreen. Neither touches menus.options.fullscreen, so the options screen's copy of the setting goes stale whenever the key is used. That is the whole bug.

I could add the sync line to flipFullscreen and keep the wrapper. But two names for one action is how the drift crept in. I will fold the body into toggleFullScreen, set menus.options.fullscreen from the new toggle value right after flipping it, remove flipFullscreen, and point the F6 entry at toggleFullScreen. Then every path that switches fullscreen (the key, and whatever else already calls toggleFullScreen, probably the options screen itself) goes through one place and updates both flags. toggleFullScreen is defined further down the file than commandKeys, so I need to check that a declaration is visible at the table, probably from a header. I should also check whether the options screen sets its own flag before calling toggleFullScreen. If so, the inversion could end up fighting it, so that caller still needs a look.

A test should press F6 twice and check that menus.options.fullscreen equals toggles.fullscreenToggle after each press. It should also check that the windowed size remembered on entering fullscreen is the one restored on leaving.